When the game is installed, its sounds sit in the install location rather than beside the executable. Today both the `tovik-story play` tool and the game look for sounds only next to the executable, so an installed copy finds none. Sounds beside the executable should win, with the installed ones as the fallback.

Right now `play` builds its `PlaySession` with `tovik::applicationDirectory(argv[0])` as the sound folder, so it only ever looks next to the binary. That works in a build tree. An installed copy keeps its sounds elsewhere and plays silently. The game's `main` passes the same directory into `GameWindow`, so both callers share the flaw, and both should resolve the folder the same way. Rather than repeat the fallback logic in each caller, I'll send both through `tovik::sound::soundHome`, which takes the application directory and returns the folder to use. I'll convert its result with `.string()`, since both constructors take a string. That keeps the folder name as the file system's bytes, whatever its encoding.

Edge cases to check: a build tree with sounds beside the binary must keep using them, and an install with nothing beside the binary must fall back. I still need to see how `soundHome` behaves when neither place has sounds. Tests should pin that order of preference, plus the case where neither place holds sounds.